The memory bus and its address decoding run on process-wide state: one global memory map, one global sound listener and one global sound-option flag. Because of this, two emulated consoles cannot exist side by side, and tests leak state into each other. The address areas are also decoded in more than one place: the bus does it, and the processor's instruction-fetch shortcut does it again by hand. Every bus access should go to a given console, and the bus, loads, stores and fetch should all agree on where each address lands.

Today this header declares a global `memoryMap`. Its memory regions each carry a first and last address and a storage pointer. Its I/O regions carry bare function pointers that take only an address. The cartridge image entry has a bytes pointer that is nullptr while nothing is loaded, plus a size. `buildMemoryMap` allocates storage once, and `soundNotifications` and `soundOption` are externs. The six read and write functions take only an address, so they all reach the single map. In the processor, `stretchAt` decodes areas again on its own terms: it tests `a >> 24` against 5 and 7, checks the storage pointers, and reads image bytes straight from the map.

That design cannot host a second console, and a test cannot own a clean machine without resetting globals. The duplicate decoding is also a risk. If the bus and the fetch shortcut ever disagree about mirroring or about an empty image, the processor would run code the bus would never return.

My plan is to have every access name its console and to put all decoding in one pure function. It takes the bus address and the image size, and returns an area tag plus an offset into that area's storage. For register files the offset is the address itself. I am dropping the region table instead of adapting it. Its I/O callbacks have no context argument, so they could only ever reach globals. And a table of first/last ranges would still leave the fetch path decoding by hand. A switch on the top byte is short and easy to check against the memory layout. Because the image size is passed in, the decoder needs no console.

The edge cases need care. The new `busAddress` keeps 27 bits and clears the low bits for the access width, so bits 27–31 are not decoded. In area 0, video memory covers 0x00000000–0x0003FFFF and video registers cover 0x00040000–0x0005FFFF. The character mirror at 0x00078000–0x0007FFFF maps through `characterMirrorOffset`, and everything else in area 0 reads as nothing. The sound block answers only up to 0x010005FF, and its offset must be taken with 0x7FF rather than 0x5FF. A 0x5FF mask would fold 0x200–0x3FF onto the low tables, so the last two sample tables could never be written and the upload trigger would overwrite a sample of table 1. Work RAM mirrors 64 KiB across its area, and cartridge RAM mirrors 32 KiB across its area. The image mirrors by AND with size minus one, and with an image size of 0 it decodes to nothing. Since sizes are whole KiB, an aligned offset never runs past the end of the image. Areas 3 and 4 hold nothing.

Several other places have to follow. The instruction handlers take the console and charge its clock. `stretchAt` and `busFetch` use the shared decoder and the console's storage. The machine code gives up its file-scope image globals, so the console owns the image, its size, its SHA-1 and its name. The sound interface gains hooks for tick, silence and mute, each with an empty default so current listeners still compile. The emulation loop, the sound unit and the hardware registers all need a look for any remaining global uses. Tests also need a helper that binds the old short names to one console.

Tests should pin down each area boundary, on both sides. They should confirm that the sound block offsets 0x200–0x3FF stay distinct from 0x000–0x1FF. They should check image mirroring for a non-power-of-two size, and that reads return zero with no image loaded. A further test should show that two consoles keep separate RAM, and that fetch and data reads agree for the same address.